The mixer forgets its window layout between sessions. Start-up always opens the arrange window, keeps the status bar closed unless it was saved open, never reopens the tape-transport bar or the other free-standing windows, and does not reload the last arrangement. The tape-transport bar also needs to be switchable on and off from its menu item, with the check mark kept in step. Under Wine, the frame window covers its own tool windows whenever it comes to the front, which hides them. The program should reopen what was open at the last close and keep those windows visible.

Right now `OnCreate` calls `OpenLastMix`, then `ArrCreateWnd` unconditionally, and toggles the status bar only when the ini value under `IDS_INI_KEY_STATUS_BAR` reads 1, with a default of 0. `OnClose` destroys the frame once `DocCloseQuery` agrees, and nothing there writes the layout first. So a window's visible flag can't drive the next start-up: the close path never records it, and start-up never reads it. Nothing reopens the last arrangement either.

I'll move start-up into a `ReopenWindows(wnd)` step. The status and tape-transport bars open unless they were saved closed, so both default to 1. The tool bar is already opened by start-up, so I only send `kCmdOpenToolBar` to close it again when the saved value is 0 and `WndTable[kToolWnd]` exists. The free-standing windows (arrange, marker directory, audio buffer, big clock) each read their `WindowPosRec` through `ReadIniWindowPos`, and I reopen the ones marked visible. I open them by their menu command through `LocalCommand` rather than calling creators directly, because 42310 goes through the `ArrCreateWnd` branch and 42313–42315 go through `ShellWindowToggle`. Reusing that path keeps the menu state consistent. `LocalCommand` is defined further down, so it needs a forward declaration. After the windows, `OpenLastArr` loads the arrangement named in the ini. Doing it in that order probably lets the arrangement land in an arrange window that already exists. On close, `SaveWindowLayout` runs only inside the accepted branch, before `DestroyWindow`, so a cancelled close writes nothing.

The tape-transport bar needs its own toggle in `LocalCommand` for `kCmdTapeTransBar`. It destroys the bar if `WndTable[kTapeTransBar]` is set and otherwise calls `TransportBarCreate`. The check mark is then set from the table, not from which branch ran, so a failed create leaves the item unchecked. I invalidate the frame so the client area is repainted where the bar was. At start-up I check the item only when `TransportBarCreate` returns a window.

The stacking problem comes from the X server under Wine. When the frame is brought to the top, at start-up, on a click, or when the menu bar opens, it gets stacked over the windows it owns, even though Windows would keep owned windows above their owner. Raising each owned window with `HWND_TOP` might not be enough against the X stacking. Instead I briefly make each one `HWND_TOPMOST` and then `HWND_NOTOPMOST`, with `SWP_NOACTIVATE` so focus stays put. The X server only shows a raised window's pixels once it has been drawn again, so I also force a redraw with `RDW_UPDATENOW` and `RDW_ALLCHILDREN`. Hidden and minimised windows are skipped, since raising them would be pointless and could flash them. I call `RaiseOwnedWindows` after the frame's own `SetWindowPos` in `OnCreate`, on `WM_ACTIVATE` when the frame is not becoming inactive, and on `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`. All of those still fall through to `DefWindowProcA`.

Other files need matching work. `TransportBarCreate` has to be independent of class registration and return the existing bar if one is already open. `SaveWindowLayout` has to write the windows and ask the arrange window to save its settings. `OpenLastArr` should skip paths that are missing or that name a directory. The small-windows test currently sends 42303 to open the status bar. Now that the bar opens by default, that message would close it. The test should first sync with the frame's thread using `WM_NULL` and toggle only if the bar is still absent.

Tests should pin down four things. The status and transport bars open when the ini has no entries. A saved 0 keeps each of them closed. Toggling 42304 twice leaves the check mark matching `WndTable[kTapeTransBar]` each time. A window saved visible reopens on the next start, while a cancelled close leaves the saved layout untouched.